Several of the DDE test programs each keep their own private copy of the same small routine that turns a CurveN reply into a list of numbers. The FFT/smoothing tests call it Values, while the curve analysis and curve fitting tests call it Numbers. The copies are identical apart from their names. Any fix or tweak to how replies are parsed has to be made in every copy, and the copies can drift apart. I want one shared parser in the test harness that all these tests use. Each test should still check exactly what it checks today.

Today the FFT test file defines, in its anonymous namespace, a Values function that walks a string with std::strtod. It appends each parsed double and stops as soon as strtod consumes nothing. The test cases use it to turn Request replies for Curve1, Curve2 and Curve3 into vectors, which ExpectNear then compares within 1e-5. The curve analysis and curve fitting test files carry the same loop under the name Numbers. So three files hold one piece of logic, each under a local name, and that duplication is the only thing this work addresses.

I'm moving the loop into the shared harness, next to helpers like FileExists and WriteFileBytes in merva::test. I'm naming it NumbersIn, declared in the harness header with a short comment saying it reads the numbers of a text such as a CurveN reply, in order. I don't reuse either local name. Values is too vague for a header every test includes. Numbers reads awkwardly as a free function, and a name a test file still defines locally could clash or shadow once the header declares it. The harness source needs <cstdlib> for strtod and the header needs <vector>. Other test files that include the harness header might also define their own helper under the same name, and that probably deserves a quick search.

In this file the work is mechanical. I delete Values from the anonymous namespace and replace every call with NumbersIn. The tests already reach harness helpers such as DocumentCount unqualified, so NumbersIn should resolve the same way. ExpectNear stays local because only this file uses it. ACK stays too, and so does the rest of the anonymous namespace.

The parsing rules must not change, because every expectation here depends on them. strtod skips leading whitespace, so separators that are spaces, tabs or newlines are fine. A separator strtod cannot skip, such as a comma, ends parsing early, and that is true of the current copies as well, so I'm not touching it. An empty reply yields an empty vector. The smoothing test compares Curve3 against Curve1 by parsing both replies. It works only if both go through the same function, and after the move they do.

No new test is needed. The existing FFT, smoothing, curve analysis and fitting tests all exercise the shared function through real replies. They pin down the ordering of X and Y values, exact vector sizes like 22 and 6, and values such as 1.0/3 and acos(0). If they all pass unchanged after the move, the consolidation has kept the behaviour.